The DDS header gate still lets through two kinds of file that the image library cannot decode without reading outside its buffers. The first is a luminance texture of the accepted sizes (8 bits, or 16 with alpha) whose channel masks do not follow the usual byte order. The second is a texture whose full data, counted over every mip level and face, goes beyond what a 32-bit length can hold. The library takes the file's length as 32 bits and treats a length of 0 as unbounded. Both kinds should be refused with a clear reason before decoding starts.

Today ReadFormat accepts a luminance format when the bit count and alpha flag agree (8 bits without alpha, or 16 with alpha) and MasksFit says the masks fit in that many bits. Fitting is not enough. The decoder's luminance path seems to assume red in the low byte and, with alpha, alpha in the next byte. Other masks that still fit in 8 or 16 bits send it past its buffer. The intended layout can be stated exactly, so I would check for it directly rather than make MasksFit stricter for everyone. The masks are red 0xFF, green 0, blue 0, and alpha 0xFF00 when alpha is set and 0 otherwise. The RGB path keeps using MasksFit unchanged. For luminance, MasksFit is no longer needed, because the exact masks already fit. So a plain layout with a valid bit count returns no refusal right away. Anything else falls through to whatever refusal follows the branch, as before. The format comment needs a note about the usual byte order.

The second problem is the size. CheckDdsHeader adds up bytesNeeded in 64 bits, which is correct for the truncation check. The library, though, reads the length as 32 bits. A file needing more than 0xFFFFFFFF bytes would have its length wrapped. A length that wraps to exactly 0 would remove the bound entirely. I would add kDdsMaxFileBytes as 0xFFFFFFFF next to kDdsMaxSide. Any header whose bytesNeeded exceeds it is refused as kTooLarge, with a message giving both numbers. This check goes before the truncation check so the reason reported is the real one. Reusing kTooLarge, with its comment widened, seems better than adding a new kind, since callers likely treat both the same way.

The limit is inclusive: exactly 0xFFFFFFFF bytes is still allowed. The sides are capped at kDdsMaxSide, but cube faces and 32-bit pixels can still push the total past 4 GiB, so this case can really occur. The header comment for CheckDdsHeader should mention the new bound.

Tests should cover three things. An 8-bit luminance file with red mask 0xFF passes. The same file with mask 0xFF00, or a 16-bit one with alpha in the low byte, is refused. A header whose computed size is just over kDdsMaxFileBytes yields kTooLarge even when fileSize is huge, while one at exactly the limit reaches the truncation check.